The one-shot path that decompresses a whole record walks every zstd frame in the input before it decodes anything, adding up declared sizes to size the output. A record is always a single frame, so that walk is wasted work on every read during rebuilds. The size should come from the first frame's header alone. Multi-frame or unusual input must still fail this path and give the same errors as before.

Right now `decompress_whole` loops over the input. For each frame it calls `ZSTD_getFrameContentSize` and `ZSTD_findFrameCompressedSize` and adds the sizes up, guarding against `kLargestDeclaredRecord`. It returns false, which sends the input to the streaming path, if any frame's size is unknown, if a size is an error, or if the total would pass the limit. Every record in these files is written as exactly one frame with its content size recorded. So the second header parse and the frame-length scan buy nothing on the hot rebuild path, which now decodes every row of a rebuild.

I'll read only the first frame's content size and reject unknown, error, or anything over `kLargestDeclaredRecord`. A buffer sized exactly to that frame can't hold any trailing frames, so the one-shot decode then fails on them. The comment has to say that such a failure is intentional: those cases fall back to streaming, which gives the usual error text. This probably still needs a check that the code after the `try` really treats a too-small output as "return false / go streaming" and not as a hard error.

Tests should pin down three cases. A single-frame record decodes in one shot. Two concatenated frames still decompress correctly through the fallback. A header with no content size, or an oversized one, behaves as before.